When the tool copies into a Galera cluster, a source table that has no primary key can only be reported. Galera needs a primary key on every table it replicates. Users want a way to have the tool give such tables an invisible key column, named tabulon_row_id, so that they load and replicate. The behaviour should be opt-in.

The option table in this file, k_options, maps each command-line option to a handler that sets a field on the converter state. Today there is nothing the user can set to ask for added keys on Galera. The converter now carries a galera_add_pk field, false by default and not stored. connect_mysql_server hands it to the engine through set_cluster_add_pk before connecting. All that is missing is a way for the user to turn it on. I add a flag entry in alphabetical order, between --dump_target and --help. Its handler sets s.conv.galera_add_pk and writes a level-2 trace, the same way its neighbours do. A value option would be overkill, since this is a plain on/off.

The help text is three lines. It says the invisible column is named tabulon_row_id and that without the flag such a table is only reported, so users know what they get either way. This moves the usage output down by three lines. The usage test has to expect 85 lines instead of 82, find the --galera_add_pk line at index 16, and shift every later index it checks by three. The test should also pin the option's first help line exactly as it prints, with the option name running straight into the description.